Each applied evidence event in a track's ledger is held in memory as a full parsed JSON tree. Long ledgers make up most of a vault, so memory use grows heavily with history. Ledger events should take much less memory and still save and load unchanged.

Right now `LedgerEvent` keeps the whole parsed `Json` event alongside its trimmed operationId and atMs. A parsed tree costs far more memory than the text it came from. Most readers of the ledger only need the compact text: `dump_track_state` already re-dumps every event with the same compact, replace-on-error settings. So I'll store the compact text instead, produced once by a static factory. A `json()` accessor parses on demand for the three places that really need a tree: the out-of-order rebuild in `ingest_events`, the JSON view in `to_json`, and the replay test. If parsing ever fails, it falls back to an empty object. Equality can then be defaulted over text, id and time.

The callers need care. `ingest_events` must keep each incoming `Json` next to its entry so that `apply_event` gets the parsed event without parsing it a second time. The sort has to compare on the entry. `track_from_stored` should drop each parsed event once its text is kept. A test should check that replaying `json()` gives back a state equal to the incremental one.